When a search or "close the other branches" changes the expanded state of many nodes at once, the tree view is told about every node one at a time. On large trees this is slow. Expansion changes made inside an update should reach the view as one report when the update ends, not one notification per node.

Right now SetExpanded calls NotifyChanged for each node, even inside an update bracket. A bulk operation that touches every node therefore sends a flood of per-node notifications, and the view calls setExpanded row by row. Visibility already solves the same problem with a pending flag and one VisibilityChanged at EndUpdate. I'll do the same here: an ExpansionChanged hook on the observer with an empty default, so existing observers keep compiling, plus an FExpansionPending member. I won't batch NodeChanged in general, because other kinds of node change still need their own reports.

The edge cases come from resets. If a reset is already pending, the reset shows every node's state anyway, so SetExpanded must not set the flag. If a reset starts later inside the same bracket, StructureChanging has to clear the flag. The model turns the hook into a signal, and the form mirrors the whole tree's expansion. Nodes that opened through the mirror still need their directory fill. Tests should check that exactly one report comes per bracket, that none comes when a reset is pending, and that changes outside a bracket still report each node.